Several lines in the coinstaller test sources run well past the line width the rest of the project keeps. These include long EXPECT_EQ calls, long test-case initializers and long WriteFile strings. There are also cases of include order drifting out of alphabetical order. The result is harder review and noisy diffs whenever someone runs the formatter locally. I want the test sources brought into line with the project's formatting style, so the formatter leaves them alone. The change is wrapping and reordering only. No test may change what it checks or the values it uses.

Right now the path-function tests hold lines that a column limit would wrap. One is a ResolveCase initializer for the 246-character base. Another is the EXPECT_EQ on ResolveRelativePath with its c.expected.empty() ternary. There is the matching EXPECT_EQ on launcher.MakeInfIniPath and the WriteFile call building the Short/Long/Longer INI values. Other test files share the same problem. The launch-gate tests and the profile tests have long WriteFile and EXPECT_EQ lines. The installer-launcher tests have a long vector literal, a two-base class declaration and a one-line for loop, and their include list has installer_command.h ahead of coinstaller_text.h. The package fixture has a comment, WriteInf and StoreName past the limit.

I'll let the formatter's own choices decide the wrapping rather than hand-tuning each break. If I hand-tune, the next formatter run rewrites the lines again, and that defeats the point. That means continuation arguments line up under the open parenthesis. The streamed message after EXPECT_EQ sits on its own indented line. The ternary goes onto the next line beside the call. The initializer array in the profile test goes one entry per line because its last element would not fit. One awkward spot is the long INF literal in WriteInf. The formatter won't split a string literal, so it only moves the literal to its own line, and that line stays long. I'll accept that rather than break the literal by hand, so the text stays byte-for-byte the same.

The main risk is changing meaning by accident. The one spot where I am adding structure rather than only breaking lines is the FailureCase lambdas, where closing braces and commas move. I need to check that each case keeps its name, lambda body and start_attempted flag. Moving the include should be harmless for a test file, but I will rebuild to confirm nothing depended on the order. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences beyond the unsplittable literal.